On the pay screen, the bank-card editor in the slip list does not follow the keyboard. If I click row 1's 卡号 and then press Down, the editor stays over row 1. A digit typed next writes row 1's card plus that digit into row 2, and row 2 is then paid to that wrong card. Keyboard users also need Enter and F2 to open the editor on the current cell, and Escape to put the card and its mark back.

The paid-batch history has a similar fault. After a click on batch 1, pressing Down leaves batch 1's slips listed, so 查看详细 shows the wrong employees. Enter on a slip's 查看 should open its employees, and Escape should close that panel.

Today the card editor (Text2) is opened by a click on a 卡号 cell (column 5 of MSFlexGrid1) and placed over that cell. Once the grid's current row changes by key, nothing hides it or moves it. Its edits still land in a row through a path that seems to follow the grid's current row, not the row it was opened on. That is how row 1's card text plus a typed digit ends up in row 2. Each screen-level listRows() entry carries the card and a cardMark flag that an edit clears, so the wrong write also loses row 2's mark. This is money going to the wrong account, so the fix has to hold for every way the current row can move.

I want the editor bound to one row for its whole life. A key that moves to another row should close it, keeping what was written or putting the cell back. Keys typed afterwards should then write nowhere. Enter and F2 should open it on the current cell, as a click does. Escape should restore both the grid text and the screen's own part of the row, meaning the card and the cardMark, as they were when it opened.

Other grids need the same behaviour, and the platform grid tests are gaining a generic cell-editor case. So I mean to give this screen a shared editor from the grid layer and expose it as cardEditor(), with a row() I can assert on. Patching one more key handler into this screen would fix only the case I happen to test. The screen only has to say how to snapshot and restore its part of the row.

The history grid, MSFlexGrid2, probably loads the slips into MSFlexGrid3 only on a mouse click. I'll drive it from the grid's row-chosen notification, which keys raise too, so Down lists the new batch's slips. The detail command (Command12) then reads the batch the cursor is really on. On MSFlexGrid3, Enter on column 14 should activate 查看 as a click does, showing Picture5 with MSFlexGrid4 filled. Escape should close that panel through its close button. Edge cases: a one-row list that no key can move still needs its first key to count as a choice, and a refill should not leave a stale choice behind.

The screen test should pin the exact failure. It pays one slip and checks the list has four rows. It clicks row 1's 卡号, moves Down to row 2, and asserts the editor is hidden. A typed "7" must leave all six columns and row 2's cardMark unchanged. Then Enter on row 2 must give editor row 2, with its top equal to the grid's top plus CellTop converted to pixels. Typing "9" must set TextMatrix(2, 5) and the row's card to "9" and clear its mark. Escape must hide the editor and restore the rows and the mark. F2 must reopen it on row 2, and a click on 姓名 (column 2) must close it.

For history, the test filters from last year's first day and expects three rows. It records batch 2's slips and details from a click, then clicks batch 1 and checks the slips differ. Down must list batch 2's slips and details again. Enter on column 14 must show Picture5 with three rows in MSFlexGrid4, and Escape must hide it. The test file needs the cell-editor header for the editor's type.